On Windows, three things go wrong that the POSIX build already handles. First, a name read from an index or control file often does not land on the DOS drive that holds the current working folder. This happens when the drive map is spelled with backslashes, with forward slashes, with a trailing separator, or as a bare drive root. Second, a read-only target file is only refused at the very end, after the new copy has been written. Third, Ctrl-C, Ctrl-Break or closing the console leaves half-written temporary files behind. I want all three to behave on Windows as they do on POSIX, and I want tests that hold them in place.

Right now Win32FileSystem overrides the basic operations such as copyMode and sameFile. It does not supply its own answer for the canonical form of a path, for whether a file is read-only, for flushing a folder, or for remembering which temporary files are in flight. The base behaviour is probably POSIX-shaped, so on Windows those checks come out wrong or do nothing. The native tests only show that a read-only file survives a failed commit. They do not ask whether the refusal could have come earlier, and they do not touch drive resolution or console endings at all.

The drive problem comes from comparison. dos_files.cpp expects the POSIX form, where a mapped root is a prefix of the real working folder. On Windows the same folder can be written as "C:\x", "C:/x", "C:\x\" or "\\?\C:\x". My plan for realPath is to open the path with backup semantics and ask GetFinalPathNameByHandleW for the normalized DOS name. I then strip the "\\?\" prefix, turn the "\\?\UNC\" prefix into "\\", and turn every backslash into a forward slash. A bare drive root becomes "Z:" with no slash, for the same reason "/" works as the empty prefix of every absolute POSIX path. I prefer the handle to string munging, because the handle also resolves case and links. A missing path simply returns false.

Read-only needs care. On Windows the read-only attribute on a folder means something else, so isReadOnly must be true only for plain files. I expect ReplacementFile::begin to use it to fail early with "Permission denied", but that call site still needs a look. syncFolder can honestly return true. Windows has no folder flush, and rename already uses MOVEFILE_WRITE_THROUGH.

For held temporaries, the console's events arrive on a thread of their own. I will use a small fixed table of slots under a critical section, set up once with InitOnceExecuteOnce, and register the console handler at that point. Paths are made absolute with GetFullPathNameW when they are held, so the handler does not depend on whatever the working folder is by then. The handler removes whatever is still held and returns FALSE, so the normal ending or the next handler still runs. The free function removeHeldTemporaryFiles is exposed so the test can call it directly.

The tests should pin down several cases. For read-only handling: a file reports read-only and its folder does not. begin refuses a read-only target with "Permission denied". If the attribute is set only after writing has started, commit still refuses and the old content stays. For realPath: it has no backslashes, a missing path fails, and a drive root comes back as two characters. For drive resolution, I will take the working folder as Pcb under the test root and check currentDrive and resolveDataName.full across several map spellings:
- A ".." that climbs past the mapped root stays on C:\.
- A lowercase drive letter with forward slashes is accepted.
- A trailing backslash is accepted, and "/etc/passwd" lands under C:\.
- A drive mapped to the volume root yields the full relative path under R:.
- A map to an unrelated folder gives drive 0, with the full name expected to be "X.IDX".

Finally, the console-ending test holds two temporaries and releases one. It then checks that removal deletes only the one still held and leaves the released file's content intact. The current path must be restored after the drive test so the other tests keep working.